The starting-hand statistics header still pulls in the long-integer helper from the cards area, and its names sit in the global namespace. The header should follow the project's module layout and give its names the advice module's namespace. Existing callers that use the bare names must keep building.

The header currently includes "cards/long.h" for the long-integer helper, and everything it declares lives in the global namespace: the stats statistics, Set_Stats_Folder, Grab_Stats and Reset_Stats. Part of the restructuring is moving that helper under base, so the include has to point at "base/long.h". I need to check that no other file still includes the old path. I also want these names to belong to the betting advice, so I wrap them in a namespace called advice.

A plain namespace would break every caller at once. The showdown engine and statsgen probably still use the bare names, so I make it an inline namespace. That way advice::Grab_Stats and Grab_Stats both resolve, and I note why it is inline in a comment. The functions' definitions in the matching source file need the same namespace, or they will define different global symbols and fail at link time. A test should call Reset_Stats both qualified and unqualified, and confirm the stat count is zero after either call.